Several small text helpers are duplicated across the code: CSV field quoting appears in two places in the data view, identifier checks for table names in two app modules, and case-insensitive prefix matching in the UI helpers. I want one tested definition of each, strictly limited to the ASCII range, so the copies cannot drift apart.

The two `csvField` copies are identical. Each quotes a field that holds a comma, quote, CR or LF, and doubles any embedded quotes. The two `isIdentifier` copies rely on `std::isalnum`, whose answer for bytes above 0x7F depends on the locale. That matters here because the names checked are spliced straight into SELECT text. I am putting all three helpers next to `trimBlanks` and the shared `equalsNoCase` in the host ASCII helpers. `isIdentifier` will test explicit a–z, A–Z, 0–9 and underscore ranges, so UTF-8 bytes such as those in 商品 never pass, whatever the locale. `startsWithNoCase` checks the length before calling `substr`, so a short text returns false.

The callers in `reportCsv`, `ResultGrid::saveAsText`, `wf_delete_sheet` and `pub_f_if_sheetapproved` switch to the `host::` versions, and all but the file of `wf_delete_sheet` include the header. The `lower` and `equalsNoCase` wrappers in `ui::detail` go away. The popup menu, toolbar and window code call `host::equalsNoCase` directly, and any other users of those wrappers still need a look. Tests should cover: prefix matching in both directions of length; identifiers that are empty, contain spaces, `;`, `-`, `.` or non-ASCII text; quote doubling; embedded newlines; and an empty field staying empty.